On Linux desktops, opening a local file that has no associated application still reports success. The desktop may show its own "choose an application" prompt or do nothing, and our code never learns that the open failed. Opening such a file should report failure so the caller can fall back or tell the user.

At present the shell-open callback registered in ConnectDesktopShellOpen converts the target with DesktopUrl and passes it straight to QDesktopServices::openUrl, returning whatever that reports. On Linux, openUrl usually delegates to a launcher such as xdg-open. That launcher can return success even when no application is registered for the file's MIME type, so a file nobody can open is reported as opened. I want a pre-check for local files only: find the file's MIME type with QMimeDatabase, then ask `xdg-mime query default <type>` through QProcess. Empty output means no default handler, so the callback returns false.

I keep the check lenient. If xdg-mime is not on the PATH, takes longer than 5000 ms, crashes, or exits with a nonzero code, I assume a handler exists and fall through to openUrl, so behaviour stays as it was wherever the query cannot answer. Non-file URLs skip the check entirely. The blocking wait is acceptable because the query is quick. A test should pin down that the query is skipped for non-local URLs and that a failed or missing query still calls openUrl.